The download benchmark source, and a few other sources and tests beside it, no longer match the project's formatter style. Some hand-wrapped lines would fit on one line. Some wrapped expressions break in places the formatter would not choose. One parameter continuation in `Bench::PeerSpec` sits a column off from its opening parenthesis. Running the formatter over the tree rewrites these spots, which puts unrelated noise into every later change that touches them. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future edits carry only real changes.

The code as it stands splits several statements by hand. In `ReportCrcSpeed`, the `std::min` update of `fastest` hangs its `std::chrono::duration` argument off a deep indent. The ISA-L lambda passed to `best` spreads a one-statement body over three lines. In `Bench::Run`, the first `Measure` condition after `!ok ||` breaks early although it would fit beside it. The list of log names in `ShowLogs` pushes `"nginx/error.log"` onto its own line. The second line of the `PeerSpec` signature is indented one column short of the parameter list. None of this is wrong as C++. It is simply not what the formatter produces, probably against a column limit near 100, judging from how long the joined lines run.

I want to apply the formatter mechanically rather than hand-tune each spot toward some other taste. Whatever I choose by hand, the next formatter run would overwrite it. So the target is the formatter's own output. That means accepting its choices even where they look a little odd, such as breaking `std::min(` right after the parenthesis so the duration expression fits on one line. The same pass reaches other files too: the member comments in `GzipStream` realigned to a narrower column, the ternary in `ReadHeader`, the `Push` line that now wraps, the `crc32` call in the test helper, and the `download.Start` arguments in the kill test. I should run the formatter across the whole set together rather than file by file, so nothing is left half done.

The edge case to watch is that formatting must not touch meaning. Joining lines inside the `if` condition keeps the `||` chain and its short-circuit order intact. Moving the lambda body onto one line leaves its parameter types unchanged, including the non-const `uint8_t*` that `crc32_gzip_refl` takes. The joined initializer list in `ShowLogs` keeps the same strings in the same order. The comments in `GzipStream` only shift their columns, and their text stays the same.

As for checks, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter again over these files reports nothing to change. If there is a format check in the build, that is what it should confirm. The benchmark's printed line should keep the same wording.